When the log window is toggled on, it is placed against the main window's right edge. If the main window sits far enough right, as on a 1280-pixel screen that is narrower than both windows together, the log window lands partly off-screen and its buttons cannot be reached. It should still open beside the main window, at the main window's top, but never extend past the right edge of the screen.

Today `LogWindow::toggle_visibility` shows the dialog and moves it to the main window's `geometry().right()` and `top()`, with no regard for the screen. I will take the main window's `screen()`. If it has one, I clamp x to its `availableGeometry()`: at most `available.right() + 1` minus the dialog's `frameGeometry().width()`, and at least `available.left()`, so the frame's right edge ends exactly at the screen's edge. I use the frame width and not `width()` so the decoration stays visible too. The `qMax` with the left edge wins when the dialog is wider than the screen, keeping its left side reachable. The y stays at the main window's top. With no main window the function now returns right after showing the dialog.

In the test I shrink and shift the main window so the existing "beside" case has at least 600 pixels of room, and I assert that. I include `<QScreen>`. Then I move the main window near the right edge, toggle, and check that `frameGeometry().right()` equals the screen's right and that y equals the main window's top.